The CLI's `get --dir` should behave like downloads into the Downloads folder: if the target folder, or some of its parents, do not exist yet, they should be created and the file saved there. Passing an existing file as `--dir` must stay a usage error with exit code 2. `put` also needs to refuse files the plan does not allow before anything is sent: a file over 50 MB, or more files than the free plan's active-card limit allows. It should exit with 1 and print the same Korean message the upload sheet shows, so the CLI and the app agree.

The current `get` test only saves into a `QTemporaryDir`, a folder that already exists. It checks that the first download lands as `report.bin` and the second as `report (2).bin`, with two files left in the folder. Nothing covers a `--dir` that does not exist yet. My guess is the command treats a missing folder as an error, or fails when it opens the file. That is unlike the default Downloads location, which is created when missing. I want both paths to behave the same.

So when the folder is missing, the command creates the whole path, parents included, and carries on. I am not going to reject missing folders. Making the user run mkdir first adds a step for no real gain. The one case that stays a usage error is when the path exists but is a regular file, since creating a folder there cannot succeed. That exit code should stay 2. The test points `--dir` at the file the first download wrote.

The folder name in the test is Korean and has a space and a nested segment, "새 폴더/받은 파일". That checks Unicode handling, space handling and creation of more than one level in one run. The printed path is compared against `QDir(folder).filePath(...)`, so the output has to be the joined path and not something rebuilt from another base. The `(2)` suffix check runs against the newly created folder as well.

For `put`, the plan limits must be checked for every file before any upload starts. When a file is refused, the command prints the plan's first refusal on stderr and exits with 1. The text must match the upload sheet exactly, so both probably need to come from one shared source of plan messages rather than a second copy in the CLI. I would also check that the command stops before creating any card. That matters because a failure after the card insert now removes the card again. Checking up front means there is nothing to undo.

Two cases pin this down. The first is one file of 50 × 1048576 + 1 bytes, one byte past the limit, which should get the "too large" message. The second is two 1-byte files on a board that already holds two cards under the free plan's limit of three, which should get the active-card message. Both run as data rows of one test. The test files are sized with `resize` so they stay sparse and no 50 MB is actually written. The test reads the board before and after and compares the sizes, so a partial upload of the first file in the two-file case would fail it. Exit code 1 and the trimmed stderr are compared exactly.